After a search started by a read, write or transmit-test button finds the module, the sequence timer runs the pending action on its next tick. If nothing is pending when it ticks, for example because a plain search was started in the meantime, the timer keeps running. A later search's pending action can then go out in the middle of that search, before the module is found. Every tick should be the timer's last, whether or not an action is pending.

Today two timeout handlers are connected to Timer(2): ReadWriteAll::Timer2Timer and RfTest::Timer2Timer. Each one stops the timer only when its own SequenceMode matches: kRead or kWrite for the first, kTxtest for the second. Both classes hold a QTimer& only for that stop. When the mode is empty, or is something neither handler knows, nothing stops the timer. It keeps ticking, and as soon as a later search sets a read mode, the next tick sends the read before that search has found anything. Putting an unconditional stop into each handler would still leave the stop depending on handler order and duplicated. So I am moving the tick into TForm1: one handler calls Timer(2).stop() first and then delegates. The delegates are renamed to RunPendingAction and SetTxTest, because they are no longer the timer's handlers. They lose their QTimer& members and constructor parameters, and the QTimer includes and forward declarations go with them. The form's construction has to change to match.

For the test, I start a read search and bring it to the point where Timer(2) is active. Then a plain search must clear SequenceMode and stop the timer. A forced tick with nothing pending must leave the timer stopped. A fresh read click must not have sent the read frame yet. The existing helper should call the form's Timer2Timer instead of the ReadWrite one.